When a test hits a message box that has no scripted answer on an offscreen or minimal platform, the process aborts. Other modal dialogs probably need the same protection, and the check is written inline in MsgBox. The same refusal behaviour should hold for every modal prompt, so that an unscripted dialog in a test fails loudly instead of hanging.

Right now MsgBox returns the scripted answer when gScript is set. Otherwise it reads QGuiApplication::platformName(), and if that is "offscreen" or "minimal" it prints "MsgBox without a scripted answer" with the title and prompt to stderr and calls std::abort. That check exists only here. Any other modal prompt, such as file pickers or input dialogs, would probably block forever under a headless test. Copying the platform test into each dialog would spread the same six lines around, so I want one shared helper that takes a description of the call and refuses. I call it with "MsgBox " plus the title and prompt so the message still names the box.

This file then no longer needs QGuiApplication, cstdio or cstdlib, so those includes go. The helper has to live somewhere shared, probably next to the script machinery, and it needs those includes there. A test should pin down that an unscripted MsgBox under the offscreen platform still aborts and that the diagnostic names the title and prompt. A scripted call must still return the scripted response without reaching the helper.